Opening a project should always clear what killed saves left beside it. Today that cleanup is skipped whenever the open cannot take the project's save lock. Taking that lock also briefly blocks another instance that starts saving the same project. A save that is still running must keep its temporary.

Right now runLoad calls lockProjectFile(projectFile) and runs removeSaveLeftovers only while it holds that lock. This made sense when the leftovers were libzip's temporaries beside the target: only the project lock could tell a live save from a dead one. Saves are changing, though. The archive will be packed in a work folder and then copied to zipPath the way copyWholeFile writes. A killed save then leaves at most a marked temporary, and a running save holds that temporary's own lock. So each leftover can be judged by its own lock. Keeping the project lock at open is then redundant. It also makes a save that starts meanwhile either wait or be refused, and it skips the cleanup whenever a save is under way.

So runLoad calls removeSaveLeftovers directly, and the QLockFile include goes. The comment in packEntries that waits for an open holding the lock changes, because a wait there now covers only a save that is ending. The comments in the header change with it. Links still need a look, since savedFile no longer claims to share the leftovers. A test should check three things: a dead marked temporary is removed on open, a temporary whose lock a live process holds survives, and opening never causes a concurrent save to be refused.